When a recorded print log is replayed onto a surface, the resulting document has no title. A PDF produced from a replay carries no title in its metadata, and a printer queue shows no job name for it. Replay should hand the log's document name to the surface, the same way a live run does. Replay should also keep working after the surface's scale, paper and orientation settings move from bare integers to typed values.

ReplayOperations sets millimetre scale, B5 paper and portrait orientation on the surface. It then walks the log's operations: it moves the cursor and prints text, draws lines, and issues new-page, end and kill calls. It never gives the surface a title, so a replayed document comes out nameless. The surface interface is gaining a virtual setDocumentName, which does nothing by default. Its setters now take the enums ScaleMode, PaperSize and Orientation, so the old ScaleModeMillimetres, PaperB5 and OrientationPortrait constants no longer fit. I'll call setDocumentName with log.documentName() before any other setup, so the title is set before any page exists. I'll use ScaleMode::Millimetres, PaperSize::JisB5 and Orientation::Portrait. I'm also dropping the PrintRun.h include here, which this file probably doesn't need, and putting each switch case's body on its own lines.

PrintLog needs a documentName() accessor, and it should be filled wherever the log records a run; that still needs a look. Surfaces that don't override setDocumentName keep working unchanged. A test should replay a log onto a recording surface and check that the document name arrives before the first operation. A second test should check that the paper, scale and orientation values the surface receives are the typed JIS B5, millimetres and portrait values.